Drawing into an image with the plain, scaled or rotated blit leaves the destination's run data marked valid, even though that data was built from the old pixels. Later code that trusts the run data then works from a stale description of the image. Every one of these three draws should mark the destination's run data as out of date.

BlitMemImg, BlitScaledMemImg and BlitRotatedMemImg write pixels into dest, but they never touch the run data that was built from dest's earlier contents. So header->runDataValid keeps whatever value it had, and any consumer that checks it will walk a stale run-coded view. The fix is to call InvalidateMemImgDerivedData(dest) in each of the three functions. The call goes after the early-return checks: in BlitMemImg and BlitRotatedMemImg after PrepareBlendCall succeeds, and in BlitScaledMemImg after the width/height check. A draw that gives up before touching pixels then leaves valid data alone. Invalidating right before the write loops is simpler than rebuilding run data after each draw. It also covers every mode with one call.

The test should put src and a run-coded dest through each of the three draws in turn. Before each draw it rebuilds the run data with BuildMemImgRunData and sets runDataValid to 1. After the draw it expects runDataValid to be 0. A 4×4 source drawn into an 8×8 destination, with rects that clearly overlap, makes sure each draw reaches the point where it invalidates.